When many different addresses connect once each and are closed before logging in, the broker writes a log line for every one of them. The per-address refusal limit does not help when the address changes every time, so such a flood can grow the file log without bound. Lines about connections that never log in should be capped per minute, and whatever is left out should still be reported as a count afterwards.

Today LoginChecks::refused and logEndedBlocks call FileLog::write directly, once per address that hits the refusal limit and once per ended block with turned-away connections. BuiltInBroker::closeSession likewise writes "MQTT Broker closed …" for every pre-login close with a reason, unless the address is blocked and the connection is only turned away. The RefusedLogins table only bounds repetition from a single address, so a flood of distinct addresses, each closing once, produces one line apiece. I want every line about connections that did not log in to go through LoginChecks, into a per-minute budget held as m_peerLog. A new logPeer(line) hands the line to m_peerLog.write with the monotonic time. logEndedBlocks, which already runs on a timer with the current time, also calls m_peerLog.tick(now), so that once a minute has passed the budget writes one summary line with the count it dropped. I read the clock once there and pass the same now to both takeEnded and tick. closeSession needs turnedAway exposed on LoginChecks, and it has to route its pre-login lines through logPeer while post-login closes keep going straight to FileLog.

Budgeting at the write site is better than raising the limits in RefusedLogins, because the flood never repeats an address. The test should flood with more addresses than the table holds and check three things: exactly LinesPerMinute "closed" lines appear, the table stays within MaxAddresses, and after MinuteMs plus a timer tick the summary shows the left-out count. It should then check that a fresh connection in the next minute is logged again.